When the PostgreSQL session drops in the middle of work (server restart, terminated backend, network drop, server shutting down or in recovery), users today get the raw libpq or server error text, or a misleading message. Instead they should see a short, plain message: the connection to the database was lost, check that the Quillmark PostgreSQL service is running, then try again.

Right now `DatabaseConnectionMessages::friendly` handles two cases with their own text: a corrupted database and a refused connection. The refused check looks for phrases such as "timeout expired". Anything else ends up in the socket and login prefix stripping or comes through unchanged. A session lost under a running statement is none of these. libpq says "server closed the connection unexpectedly", "could not receive data from server" and similar, and the server says "terminating connection due to administrator command" or that the system is shutting down, starting up or in recovery. The connection code is starting to route lost-connection failures and reconnect errors through `friendly`, so this case needs its own recognizer and its own sentence.

I'll add an `isConnectionLost` check that lowercases the text and matches it against a fixed list of marker phrases. It mirrors `isConnectionRefused`. It goes after the corrupted and refused checks, so those keep priority when a message matches more than one. The header needs the new declaration. Tests should cover each marker in mixed case, confirm that refused text still gets the refused message, and confirm that unrelated text still falls through to the existing prefix handling.